The slot total in the text report's armour section, and the equipment panel's total row, can wrap and print a wrong number. This happens when the weapon's slot count, which is read from a file, sits near the int limits. The total should be exact for any int weapon count.

Right now the report's total line prints `sums.slots + set.weaponSlots` as a plain int with `% 3d`. `weaponSlots` comes from a file and can be any int, so at INT_MAX or INT_MIN the addition overflows. That is undefined behaviour and in practice gives a wrapped figure. The detail panel's total row has the same expression inside its `std::to_string`. The other sums are already covered by the extreme-set test, but this one is not.

I'll add one inline helper next to `ArmourSums` that widens to long long before adding. Both places will call it, so the report and the panel can't drift apart. Tightening the loader's bounds alone would not help here, because this code should stay correct for any int it receives. The report's format specifier has to become `% 3lld` to match the wider argument. The test should set `weaponSlots` to INT_MAX and INT_MIN and check that the report contains the widened total followed by "\r\n", and that the panel's slot column equals that same string.